When a certificate is deployed to browsers today, all we get is the deployment step. The PFX never lands in the browsers' own certificate stores, so users still have to import it by hand. Deploying should also put the certificate straight into each selected browser's store, check each import, and report in one message how every store fared.

Both deployment paths, doDepCert with a known last-active certificate and doDepCertChooseBrowser after the user picks browsers, call lib.deployCert inside a step and raise kDeployFailed when rc is non-zero. Nothing then touches the browsers' NSS-style stores, so the certificate reaches only the deployment page. I am adding a separate importIntoBrowserStores member that takes the same path, password and depCertSelectedBrowsersInfo_, and calling it right after the deploy in both places. That keeps the import logic in one spot instead of folding it into each lambda. The call runs whether or not rc was zero. The import is its own route and may still succeed when the page deploy failed, and its own message reports the outcome per store.

Inside, the import returns early when the sysCfg switch turns it off, when no store matches the selected bundleIds, or when the file cannot be read. The store import bumps modalDepth_ for its whole run, primary-password prompts included, so deferred work waits. Tests should pin down that it runs on both paths, including after a failed deploy, and that it does nothing when the switch is off.